Renaming a sandbox VM is a multi-step operation. The engine renames the container first, and the stored record and the SSH config Host block are updated after that. If the app crashes or is killed between those steps, the container ends up under the new name while the record and the Host block still use the old one, and nothing ever reconciles them. A rename that is cut short should be finished on the next start, so that the record and the Host block follow the name the engine reports.

Today rename_vm calls rename_container, passing it a check that the new alias is free and writable. That function looks up the container by its old name, takes the id the engine reports, and renames by that id through docker_change. Only after that does rename_vm move the state record and the ssh_config Host block. The engine's rename is the first thing that happens, and nothing durable records it. A crash after it leaves the container known by a name our bookkeeping doesn't have, and the bookkeeping keeps a name the engine no longer knows.

The same gap is being closed for remove and install. Each writes an operation record before its first engine change, and the background pass runs mend_interrupted_operations before mend_interrupted_rebuilds. Rename should follow that pattern. The record has to be written after the container id is known but before the engine acts, because the id is what lets recovery find the container whatever it is called now. rename_vm can't learn the id without repeating the lookup, so I'll give rename_container an optional before_rename callback that receives the id. If the callback returns an error, the rename stops before anything is changed. Early returns must never reach the callback: an invalid name, fresh equal to old_name, or a refusal from refuse_new_name. Those cases write no record. The callback fills in a Rename record with name, new_name and container_id, and keeps the journal alive in an optional that lives until the end of rename_vm. Going by the comment, the record is removed after the Host block is written.

Other callers of rename_container, if there are any, still need a look so they pass an empty function. Tests should check three things. A failed record write leaves the container unrenamed. A record exists between the engine rename and the Host block. The next start finishes a rename that was cut short and moves both the state record and the Host block to the name the engine shows.